In the flat name list, with icons shown by category (the tab colour swap setting at 1), files do not reliably get the icon their extension calls for. Extensions in different case (TXT, Txt, JPG), names with no extension or a bare trailing dot, and folders holding many distinct extensions are the likely trouble spots. Every entry in the list should show the same category icon that its extension yields in the other file listings, so the list can be trusted at a glance.

BuildNameList fills the root of state.fileTree with one child per file and stores an image string on each node. The reference value for that image should be FileListIconIndex applied to ExtensionOf the name, rendered with QString::number. How the builder derives the image today still needs a careful look. I suspect a shortcut that diverges from that reference, such as a per-extension lookup kept only for the first few extensions met, or a key compared case-sensitively. Either would go wrong once a folder holds more extensions than usual, or when case differs. Rather than patch such a shortcut, I want every node's image to come from the same FileListIconIndex(ExtensionOf(name), settings) path used elsewhere, so the two cannot drift apart. Any caching has to be keyed exactly as that function treats extensions, including case.

The test should use settings.tabColorSwap = 1 and a "/data/" header. Its names should mix txt, TXT and Txt, jpg and JPG, bsk, "d", "e." and "i", with forty unique extensions placed between the first known ones and their later repeats. It should check that the child count equals the input count and that each child, in input order, carries exactly the reference image, naming the file on failure. Every image could match the reference trivially if the setting had no effect, so the test should also require at least four distinct images among text, picture, basket and the rest.